When a disk fills during a run, the engine only prints "FILE ERRORS!" and returns the same status it uses for other file failures. The user cannot tell which file was lost or whether the report can be trusted. The run should get its own status, name the file that could not be written on the console, and mark the end of the report when the report itself is whole.

At present runAnalysis writes the report and then the plot text, combining both in one `&&`, so a failed report write skips the plot write entirely. It then closes the report, the notes and the plot, and any failure collapses into msg::FileErrors and StatusFileError. That hides which file failed. I want to track a written flag for each file. Each close result folds into its own flag. Then I pick the first failed file in the order report, plot, notes and print msg::CannotWrite with its path. If the report came through whole, I append one line to it naming the plot or notes file, using msg::PlotNotWritten or msg::NotesNotWritten. If the report itself failed, there is no point appending to it.

This needs a new status value, 9, in the RunStatus enum, and a matching line in RunStatusLine. That line should say that if the report's tail names no file, the report itself is cut short. The test can use /dev/full, which opens but refuses every write, skipping where it is absent. With /dev/full as the report, the run should return 9 and the console should name it. With /dev/full as the plot, the report's line naming it should carry the plot message.